The test helper only reports whether some leftover temporary item exists in a folder, and only for the fixed `.torvanecommander_tmp_*` prefix. Tests need to check other leftover-name patterns and know which item was left behind, so a failure is easier to diagnose.

Right now `hasTemporaryItem` builds a fixed wildcard, `.torvanecommander_tmp_*`, under the folder, runs `FindFirstFileW` through `LongPath` and wraps the handle in `FindHandle`. It returns only whether the handle is valid. A test can therefore assert "no temp item" for that one prefix. It cannot look for other staging names, and on failure it cannot say which file was stranded. I will have the helper take the pattern as a parameter and return the matched `cFileName`, with an empty string meaning nothing matched. That keeps one helper instead of adding a boolean variant per pattern, and a failing assertion can print the actual name.

`FindHandle` still closes the handle. `data` is filled only when the search succeeds, and I read it only on that branch of the conditional. Only the first match is reported, which is enough to show that a leftover exists. Every existing caller of `hasTemporaryItem` probably needs updating to pass the old prefix and compare the result against empty. New tests should pin down both outcomes: an empty result in a clean folder, and the exact leftover name when one remains.